On Windows, reading a record can fail or come back torn when Save is replacing that same file at the moment of the read. Aggregation should read each record whole even while it is being replaced. The tests currently depend on symlinks and POSIX paths, and should run on Windows too.

The shared readFileBytes opens the file with std::ifstream and reads it in chunks. On Windows the sharing mode of that open is not mine to pick, so a concurrent replace of the record by Save can collide with the read. I want Windows to have its own readFileBytes that opens the file with sharing rules of its choosing. So here I only fence off the portable version with #ifndef _WIN32 and leave listFileNames and joinPath as they are. The Windows version goes in the win32 folder files source. The replace side gets a single helper, moveOverTarget, which both ReplacingFile and writeFileAtomic call in place of their own MoveFileExW calls.

The tests need work too. The replacement test should write through writeFileAtomic instead of a bare rename, so it exercises the real Save path. Symlinks to a missing target do not behave the same on Windows. A small UnopenableFile helper can produce the "cannot be opened" case on both platforms. The path expectations should use kPathSeparator.